The cash chart test that checks whether ticks fall on day boundaries only passes when the horizontal axis is a category axis. If the chart draws the cash view with a date-time axis, the test fails at once, before it checks anything about ticks. The test should accept either axis type and still check that every tick sits on a midnight and carries that day's label in the expected format.

Right now cashChartTicksStandOnDays fetches the only horizontal axis, casts it to QCategoryAxis and asserts the cast worked. It then walks categoriesLabels(), turns each endValue into a QDateTime and checks that the time is midnight and that the label matches the date in the format chosen from step and the first and last years. Because of that hard assertion, the test only exercises one way of building the axis. A chart that uses a QDateTimeAxis for the cash view is a reasonable alternative, and today it would fail the test even when its ticks are correct.

My plan is to reduce whichever axis is present to a list of (position, label) pairs and run the existing checks on that list unchanged. For a category axis the pairs come from the labels and end values, as they do now. For a QDateTimeAxis there are no explicit ticks, so I rebuild them: tickCount evenly spaced points from min to max, each labelled with the axis's own format(). This needs the QDateTimeAxis include. A midnight check on these computed points is only meaningful if the chart picks min, max and tick count so they land on day boundaries. That is exactly what the test should catch when it isn't true. The division by tickCount() - 1 assumes at least two ticks, and integer division could hide a small offset, so the midnight comparison has to stay strict. If neither cast succeeds, the list is empty, and the test would probably pass without checking anything; an extra guard for that case is worth considering.